The benchmark tool measures the copy against a reference run for SQLite, dBASE, PostgreSQL and MariaDB, but it has no Firebird runs. Firebird is a supported destination and source, and it has its own fast way of sending rows, so we cannot tell whether that way pays off or regresses. We want the benchmark to run, when given a Firebird server as host/port, copies into Firebird from Firebird and from the SQLite source. It should take the user and password from ISC_USER and ISC_PASSWORD and produce the same paired timings as the other engines.

The benchmark header declares one table shape per engine, kSqliteShape and kPostgresShape, along with alias names and one Run function per server engine: RunPostgres, and RunMaria, which works on options.mariaSocket. TOptions carries a field per engine, and an empty field means that engine is skipped. Firebird fits the same pattern. I need a kFirebirdShape, a kFirebirdAlias ("FB"), a firebirdServer string in TOptions stored as "host/port" and left empty for no runs, and a RunFirebird declaration whose comment says the credentials come from ISC_USER and ISC_PASSWORD.

The shape needs care. The other shapes use TEXT for obs, and the obvious Firebird equivalent is BLOB SUB_TYPE TEXT. In Firebird, though, a blob is a separate object for every row. That would turn the benchmark into a measure of blob handling and not of the row path we care about. The texts here are short, so I make OBS a VARCHAR(100) and record the reason in a comment. ID gets NOT NULL because Firebird requires it on a primary key column. The column names are upper case, which probably keeps the names the engine reports matching what the copy looks up, but that still needs a check.

The driver has to parse --fb, list it in the usage text, and call RunFirebird only when firebirdServer is set and --only-mariadb is not given, so that flag keeps its meaning. The implementation file still needs RunFirebird written to follow RunMaria's pairs. A useful check is that a small --rows run leaves the same row count in dst from both sources.